When a keyed table's primary index file is missing, the writer refuses to open the table and reports a corrupt index. The rows themselves are usually intact and already stored in key order. In that case the index should be recreated from the data file, so the table can be written again without any outside repair.

If the rows are not in key order, the index cannot be rebuilt, and the error should say so and name the offending block.

A rebuild that is cut short by a crash should be completed by the next writer.

Separately, keyed tables under a non-byte collation are refused even when none of their key fields are alpha, so their order does not depend on the collation. Those tables should be writable.

Today `TableWriter::Load` walks the block chain, records each block's first key in `chain_`, and then, for a keyed table, stops if `px_` is null with "the primary index of … is missing" and `PDX_ERR_CORRUPT_INDEX`. Before that, it rejects every keyed table whose sort order fails `IsByteOrderSortOrder`, quoting the sort order name. Both refusals are broader than they need to be. Only alpha fields are ordered by the collation. Likewise, a missing index is derivable whenever the chain's rows already follow key order, because the index can be written from the chain, whose first keys the walk already records in `chain_`.

For the collation check, I use `KeysOrderAsBytes`, which accepts byte-order collations or key fields with no alpha type. `KeyOrderRefusal` supplies the message, so the writer and `Table::Open` refuse with the same text.

For the rebuild, I need proof that the rows are ordered before I create anything. The chain is already walked block by block, so I check order there. I carry a `last_key` across blocks and require each key to compare strictly greater than the previous one using `CompareKey`. Equal keys fail too, since a keyed table cannot hold duplicates. The check only runs when `keyed && !px_`, so normal opens pay nothing. On failure I return `PDX_ERR_CORRUPT_INDEX` with the block number. I rejected sorting the rows or rewriting blocks: that changes user data to fix a missing companion file. Silently building an index over disordered rows would be worse.

Creating the file is done in `CreateMissingIndex`. It builds a header-only image with `BuildIndexHeaderFor`, which is why `create_table.h` is included. It then writes the image, syncs the file and its directory, and reopens the file read-write into `px_`. The `Transaction` and `BlobWriter` were constructed with the file list when `px_` was null, so I recreate both to take the new file in. I should check that nothing else holds the old transaction pointer. The entries are not written in that step. They come from the normal `Flush` path, with `changed_` set, so they commit under the journal like any other write.

Between the header-only file landing on disk and the commit, a crash leaves an index with `record_count == 0` next to a non-empty chain. I treat that state as "rebuild needed" as well. The same code path then handles both a fresh file and an interrupted one. `SaveHeaderImage` is split out because the rebuild path must capture `seen_header_` before `Flush`, and the ordinary path still ends by capturing it. A keyed table with an empty chain and no index just gets an empty index file through the same `Flush`.

Tests should cover the following:
- A keyed table with ordered rows and its index deleted: `Load` succeeds, the index file exists, and its entries match the chain so keyed lookups and inserts work.
- Rows out of order across a block boundary, and a duplicate key: both fail with `PDX_ERR_CORRUPT_INDEX` and the block number, and no index file is created.
- A header-only index beside a table with rows: it is filled on the next open.
- A table with numeric-only keys under a non-byte collation: it is now writable.
- An alpha-keyed table under such a collation: it is still refused, with the `KeyOrderRefusal` text.